Printed barcodes and two-dimensional codes should stay sharp and machine-readable at the resolutions they are actually printed at: 203 dpi on label printers, and the resolutions the print path rasterises to. Today a symbol is drawn as one thin rectangle for each run of dark modules in each row. That is a great many small shapes, and a rasteriser may not line their edges up with its pixels, which can blur or seam the modules. Each symbol should be drawn with fewer, larger filled areas that cover exactly its dark modules, so QR, Data Matrix and Code 128 still decode.

`paintBarcode` walks every row of the module matrix and issues one `drawRect` for each horizontal run of dark modules. Antialiasing is off and the pen is off. For a linear code this gives one rectangle per bar, which is fine. For a QR or Data Matrix symbol it gives a stack of one-module-high slivers. The renderer test only decodes the PDF at one resolution, so it never checks what a 203 dpi label printer would get. At resolutions where a module is a fractional number of pixels, those slivers probably snap to pixels one by one and leave uneven rows or seams. A row-by-row decomposition also means many more shapes than the symbol needs.

I will keep one filled rectangle per shape and not merge everything into a single path. A rasteriser such as poppler aligns a lone rectangle's edges to its pixels, and that is what keeps modules crisp. What I change is how many rectangles there are and how big they are. I will put that in a free function in the barcode engine, `DarkRectangles(const BarcodeMatrix&)`, which returns rectangles in module units. `paintBarcode` then only scales them by `module` and `barH`. Keeping it separate from painting lets me test the geometry directly, without rasterising.

The algorithm is greedy on a scratch grid where 0 is light, 1 is dark and 2 is dark and already drawn. Scanning row by row, each cell still at 1 starts a rectangle. I measure its run to the right and its run downward. If the row run is at least as long as the column run, I extend that horizontal span downward for as long as every module in it is dark. Otherwise I widen the vertical span to the right for as long as the whole column span is dark. The run checks treat "drawn" as dark, so rectangles may overlap already-covered modules. That is harmless for filled black and gives bigger shapes. A true minimum cover would cost much more and gain little over this.

There are a few edge cases. An empty or zero-sized matrix returns nothing. A linear symbol keeps the old behaviour, one rectangle per bar read from row 0. The scratch grid uses `size_t` indexing so large symbols do not overflow the products. The header needs `QList` and `QRect`, and the implementation needs `<algorithm>` and `<vector>`.

The test has to pin down correctness first. Every returned rectangle must lie inside the symbol and cover only dark modules, and their union must equal `modules` exactly. I will run this on a hand-built 7×7 grid (a ring, a cross, a lone module, a full row) and on real QR (including level H with Thai text), Data Matrix and Code 128 encodings. For two-dimensional symbols wider than 20 modules, it should also check that there are fewer rectangles than nine tenths of the per-row run count, so the reduction is actually real. Small matrices are exempt because they have too little to merge.

Finally, the decode test should loop over 150, 203 and 300 dpi, tagging any failure with its dpi. `DecodePdfPage` probably needs an extra dpi argument for that, which still needs a look in the test helpers.